Typing text into a window through the test toolkit produces key events with the wrong virtual key codes. 'v' gets no code at all, and 'b' and many keys after it come out one code too low. Key records should carry the real US-keyboard virtual key for each character, so tests that check event messages can trust them.

VirtualKeyFor finds a character by its position in the kRows string. That position is the virtual key code. The first group reads "asdfhgzxc" followed by a \xff at index 9, but on a US keyboard 0x09 is 'v'. 0x0A is the key that types no ASCII character. Because 'v' is missing, every entry from 'b' through '.' sits one index too low, so 'b' maps to 0x0A instead of 0x0B. The third group then carries three \xff fillers before '`'. That extra filler is what kept backtick at its right code and hid the shift.

I'll rebuild the table rather than special-case 'v' or 'b'. Putting 'v' at 9 and \xff at 10 moves everything after it into place. Dropping one trailing \xff keeps '`' where it already was. I'll also add a comment saying the index is the key code, which should keep the table easy to check. The key-up test should type "vB" and check the last record. Its message should be 0x0B42 (virtual key 0x0B, character 'B'), and its modifiers should be shiftKey. That pins both the shifted code and the uppercase handling.